While a background save runs on a large sheet, writing rows on the user-interface thread gets slower. The save worker competes for the processor on equal terms with the interface thread, and the edit list recorded during a save can force a large copy when it grows. Typing and run ticks should stay responsive during a save, even if the save itself takes a little longer.

Today BackgroundSaver::start spawns a std::thread that calls run() at the default scheduling priority. When both that thread and the interface thread want a core, the tick waits behind the save. I want the worker to yield. So at the top of the thread lambda I call setpriority with PRIO_PROCESS on the thread's own gettid(). On Linux this applies to that thread alone, not the whole process, and I note that at the top of the file. A nice value of 10 is enough to make it defer. I ignore the return value on purpose. If raising niceness fails, the worker just competes as an equal, which is slower for ticks but still correct, and I say so in the comment. This is Linux-specific, so the includes and the gettid call probably need a look if other platforms are built.

The second cause is the edit list. edits_ and Job::edits are vectors, and a vector that grows while a save runs reallocates and moves everything it holds on the interface thread. I'm switching both to an Edits alias for std::deque, which grows without moving its contents. That means the swap-to-free in run() must use Edits() instead of std::vector<Edit>(). The bench should compare the time a row takes with saves every 256 rows against no saves at all (argument 0). It should also wait out any coalesced save before the full-sheet rounds, so those rounds start from an idle saver.